The main window and the MP3 Option dialog leave their state open as public fields. Any dialog or test can write the MP3 bit rate, mode or optimisation directly. When that happens the stored LAME options and the dialog's preview no longer match the values. The same goes for the recording device, format, folder and track number. I want each of these read through the window and dialog's own interface, and set only in ways that keep the derived parts in step. The tests should describe behaviour through that interface too, not by poking fields.

Right now TFormMain has a block of public members, commented as state that the dialogs read and write through FormMain. That block holds FTrackNo, FPlayer, the format fields, FDefaultDir, FDeviceId, the three MP3 values and FLameOptions. FormCreate sets FMp3BitRate, FMp3Mode and FMp3Optimization one by one, and then computes FLameOptions with BuildLameOptions(128, 1, 2). Nothing ties those four together except that sequence. ChooseFormat likewise assigns FFormatFlag, decodes it into FChannels, FBitsPerSample and FSampleRate, and refreshes the labels, all inline. TFormMP3Option exposes FBitRate, FMode, FOptimization, its name tables and ShowLameOptions. The main window, or a test, has to assign all three values and remember to call ShowLameOptions afterwards.

That is where values and derived data can come apart. A test in this file sets FMp3BitRate to 100 while FLameOptions still holds the old string. Elsewhere, a caller could set a dialog's FBitRate and forget the preview. The fix is to move the fields into the private section and offer const accessors. The only ways to change state should be setters that redo the derivation.

For the MP3 side I add SetMp3Options(bitRate, mode, optimization) on the main window. It stores the three values and rebuilds the LAME options. FormCreate then calls it with 128, 1, 2 instead of the four assignments. On the dialog, Load(bitRate, mode, optimization) replaces the assign-then-ShowLameOptions pattern. It shows each value in its list, with nothing selected where the value is not offered, and fills the preview. BitRate(), Mode() and Optimization() read the values back after OK. ShowLameOptions and the tables become private.

For the recording side, SetRecordingDevice(deviceId, formatFlag) takes over the decode and label refresh from ChooseFormat, which then just calls it. I also add SetDefaultDir and SetConvertToMp3 for the Settings dialog's OK, and read-only accessors including Player() as a const pointer. I considered a setter per field instead. Separate setters would bring back the drift, because the bit rate alone could change without the options string. One call per dialog choice matches how OK applies it.

An edge case is the unoffered bit rate. Setting 100 through SetMp3Options must keep 100 and produce " -b 100 -m j  -f " once the optimisation is picked as Speed and OK is clicked. The test now keeps the current mode and optimisation by passing the accessor values back in. Another edge case is selection by code. After Load(128, 1, 2), setting each combo's index to 0 programmatically must leave the values and the preview " -b 128 -m j  -h " alone. Existing startup tests must still see device -1 when there is no device, and 0x800 after a device arrives.

Everything that touched the fields needs moving to the accessors. That covers the startup tests, this MP3 option test's SettingsOf and its comparisons, and probably the MP3 Option and Settings dialog code paths that write back on OK. Those paths still need a look to route through the setters. The tests should pin down that reading through the accessors gives the same defaults as before: 128, 1, 2 and " -b 128 -m j  -h ". They should also check that Escape leaves both the settings and LameOptions() unchanged, and that Load alone drives what the dialog shows.